Reading large markup documents through the document sink costs more time and memory than it should. Every str property has to arrive as a std::string, so a reader holding a view must build a temporary string first. Elements are collected in a side vector and then copied into the document when it is taken. Each node also stores its parent and child count at 64 bits. The sink should build the same document as the Builder with fewer allocations and less copying. It should accept text from a view, and it should fail clearly on element counts the document index cannot hold.

Today the Sink keeps the root in rep_->elements and every later element in added_, so element() has to branch on position 0. When take() runs, it reserves rep.elements for the whole count and moves everything over. Each Node holds a 64-bit hash plus a size_t parent and a uint64_t child count. append() also recomputes the FNV-1a hash itself from the parent's hash over "/" and the bracketed name. That repeats work the segments block probably already does when it is appended. I plan to take the hash from segments.textHash() and keep the assert against pathHash(), so the two cannot drift apart.

The simplest fix is to emplace new elements straight into rep_->elements, reserved for expected + 1 in the constructor. element() then becomes a plain index and take() loses the copy. Ordering the index in take() still keeps its blocks apart from the elements' blocks. I also want to narrow Node. The document index refuses more than 2^32 - 1 elements anyway, so the parent and child count fit in uint32_t. append() should check this and throw std::length_error once nodes_ reaches kMaxPositions, rather than silently truncating a position. The cast of parent to uint32_t is only sound because of that check.

For the strings I want a free function strValue(string_view) that builds a str Value with one block for the text. Sink::setStrCopy uses it, so callers pass views without building a temporary string. The markdown reader can then keep its table cells as views into a reused buffer, and its text() can take a view. The Builder's existing setStr with a std::string stays as it is.

Tests should pin down that strValue matches Value(std::string) for empty text, a single character, text with an embedded NUL, and long text, and that it holds exactly one string. The sink-versus-builder test should mix setStr and setStrCopy, with some texts long enough to leave the small-string buffer, and still match the Builder's document.